The fast path that reads "usual" rows straight from the sheet bytes, without the XML parser, costs more than it should on large sheets. On every row it takes the namespace bindings from the caller and re-checks them. It looks up every element and attribute qualified name by scanning a list of names it has met. It tests bytes with chains of character comparisons. The wanted outcome is the same decisions and the same output as today, row for row, with less work per row, so big worksheets convert faster.

Today `read` takes the bindings on every call and, when they differ from `bindings_`, relearns `known_` (a vector of qualified names, each with its element index) and `prefixes_` (attribute prefixes to namespaces). Each name is found by a linear scan of those vectors. Each byte is classified by `name_start` and `name_char` comparisons. Bindings only change when the parser runs, so handing them over per row is wasted work. The lookups grow with the number of names, and the per-byte branching is in the hottest loop.

I'll make `learn` public and drop the bindings from `read`. The caller calls `learn` once in its constructor and again after each parser run that leaves things clean. I'll replace the vectors with two fixed arrays of 64 `Known` slots, one for elements and one for attributes, indexed by a cheap hash of the qualified name's length and a few of its bytes. A slot holds the name, its element index, and for an attribute its namespace and where the local name starts. On a collision the new name simply replaces the old one in that slot, so the arrays act as a cache rather than a full map. A miss just looks the name up again through `ns_of`, so correctness never rests on the hash.

A 256-entry byte table will cover name-start, name-char (colon included), plain text and plain attribute-value bytes. `plain_name` still rejects colons. The tests have to call `learn` before `read`, and they should confirm that every case still reads as before. The table must match the old predicates exactly save for the colon now in name-char, and stale slots must be cleared whenever `learn` sees new bindings.